When the main window is minimised, the scrolling instruction marquee and the blinking region outlines keep their timers ticking even though nothing is visible, which wastes processor time. Both should hold still while minimised. On restore they should continue from where they stood, and starts or stops made meanwhile should still take effect.

Right now the marquee's isRunning() just reports m_timer->isActive(), so "the instruction is shown" and "Timer1 is ticking" are the same fact. If I stopped Timer1 on minimise, isRunning() would turn false, and on restore I could not tell whether to restart. I am splitting that state: m_running records start()/stop(), m_paused records minimisation, and the timer runs only when running and not paused. isRunning() and isPaused() become inline getters. Under this scheme, start() during a pause still resets the text to the right edge and shows the strip, but leaves the timer off. stop() during a pause clears m_running, so resuming starts nothing. The blinker gets the same treatment, folding the paused check into its regionsChanged timer logic.

The frame window still has to call both setPaused methods when its state changes to or from minimised. Restoring to maximised must resume too. Tests should check that the text position is kept across a pause, and cover start and stop while paused.